On a scaled X screen (QT_SCALE_FACTOR of 1.5 or 2), the application's pointer handling and its artwork still assume that one logical pixel equals one device pixel. Relative mouse motion sent to the server is too small. Clicks near the picture's edge can land on the wrong side of it. The artwork looks blurry. The input tests compute click points in Qt's logical units, so they cannot catch any of this. They should work at scales 1, 1.5 and 2 and pin down that clicks, the full-screen X button and the drawn artwork all land on or match the screen's device pixels.

The input tests today place the pointer with `DisplayWindow()->mapToGlobal` and size everything by `window->width()` and `window->height()`. Those are Qt's logical units. The X server that XTest drives counts device pixels, and so does the renderer's `RendererClientToTarget` and `RendererPictureCenterGet`. At scale 1 the two agree. At 1.5 or 2, `Global` points at the wrong place. `CaptureEnter` clicks off-centre. The touch and drag tests compare renderer coordinates against logical sizes.

My plan is to ask the X server itself where the window is. I'll add `GeometryGet(WId)` to the X helper. It uses `XTranslateCoordinates` to the root window for the position and `XGetGeometry` for the size, which gives a rectangle in the server's own pixels. `DeviceSize()` and `Global()` are then built on it. I could instead multiply Qt's geometry by `devicePixelRatio` myself. But that repeats the same conversion the production code makes, so the test would agree with a bug in it rather than catch it. Asking the server keeps the tests independent of Qt's rounding.

One spot must stay logical: the check in the touch test that `QCursor::pos()` mapped through `window->mapFromGlobal` lies inside the window. Both sides of that comparison are Qt logical coordinates. So it keeps comparing against `window->width()` and `window->height()`, not the device width. The touch and drag tests otherwise switch their `width` and `height` to device pixels. This matches the renderer queries they feed.

Production code changes with this. `SAInputMouse::PrivateRemoteEvent` currently takes the logical offset from the warp centre. It has to scale the global position by the window's ratio and compare it with the centre rounded to a device pixel. Otherwise the warp's own motion at a fractional scale yields a spurious nonzero offset and gets sent as movement. The artwork helper also needs to render at the application's device pixel ratio and tag the pixmap with it. That may need a look at every caller of `SAUtilArtworkPixmap`.

I'll add a test for the edge behaviour. It connects a wide "640x240" picture so there are bars above and below. It checks that the device width is about the logical width times the scale, and that the picture centre is the device centre. It then walks down the middle column with `RendererClientToTarget` to find the top edge, requiring the edge to be past 10 and above mid-height. A click 3 device pixels above the edge must not raise the capture box. A click 3 below must raise it. The same test switches to full screen through `SA_FSTM_EVENT_CLIENT_FULLSCREEN_ON` and reads the X button's place from the server. It expects a 25-by-25 button that sits 25 pixels below the top and 25 pixels left of the right edge, all scaled. It clicks the button's centre and expects `SA_FSTM_STATE_CONNECTED_DISPLAY_ON`, with `XButtonGet()` returning null.

A second test goes through the QLabels of the connect and text views. Every label with a pixmap must carry the frame's `devicePixelRatioF` and be about the label size times the scale. Exactly four such pictures are expected: a logo and a banner in each view. The count guards against the loop silently checking nothing.